Attaching an instrument to the recording block with a non-zero "cal_enable" does not run the real LO leakage calibration. The attach goes through the block's own private calibration step instead of the shared calibration library. The attach should run that same calibration once per attach, after the mapper, parameters and chip count are set up. Any value other than 0 enables it, and 0 skips it. If the calibration fails, the attach must fail with the usual init-failed error and clean up. The attach tests need to cover all of this, so the recorder leaves every chip's LO pairs calibrated.

Today `RecordingBlock::AttachInstrument` reads `calEnable` and, when it is non-zero, calls the private `CalibrateChips(instrument)` as the last step inside its try block. The existing test `NonZeroCalEnableFailsTheAttachAndCleansUp` suggests that path ends in an `XException`, which the catch turns into `Cleanup()` plus `RaiseBlockError(INIT_FAILED, "AttachInstrument")`. The calibration library already has `CalibrationBlockLib::ExecuteCalibration`, which the calibration-on-board tests exercise directly. So the block probably never runs the tested routine at attach.

The fix I want is small on the block side. I'll drop `CalibrateChips` from the header and call `CalibrationBlockLib::ExecuteCalibration(instrument)` in its place, under the same `calEnable != 0` guard and in the same last position. I'm choosing this over giving `CalibrateChips` a body that forwards to the library. A private wrapper only adds a second name for the same thing. The comment there already says the calibration expects the mapper, parameters and chip count to be in place, which still holds. Keeping the call inside the existing try means a failing calibration reuses the same cleanup and error path with no new code. The old attach test still fails with `cal_enable` set, but now because the database lacks the calibration's keys. I'll rename it and note that cause.

The board tests need work so the block can be driven over the same rig. The leakage optimum currently lives in the calibration test support as `Optimum`, and the scene is built inline in `CalibrationBoard`. I'll move the optimum into the soft board as `TestLeakageOptimum`. I'll also add a `CalibrationLeakageScene` that bundles the reference, NCO fraction, gain and optimum the calibration database is made for. `Optimum` stays as an inline forwarder, so existing expectations don't change.

For attach tests, I'll wrap a `RecordingBlock` with its `Services` over the rig folder. `cal_enable` values 0, 1 and 2 check that 0 is the only skip. With 0, no completion is traced, the board never runs, the DCI/DCQ flag stays off and the frequency table is empty. Otherwise there is one completion trace and the optima are stored. A second attach must run the calibration again, since it is once per attach and not once per block. The failure cases are an unusable grid (`cal_Nconstellation` 2) and a sanity check failing with TX-MR at full scale. Both must raise code 0xD0001 with an empty reason and leave settings unloaded. The DCI/DCQ flag must stay off. The attached instrument still reads back as the board's instrument, which the test pins as current behaviour. The timer-only instrument case moves from the direct test to the attach path: one completion trace, no sweep calibration build, and the instrument stays attached.

One edge case worries me. A second calibration runs with `cal_enable` on, and every tune then writes the first run's stored pairs. The flag also adds a step at each result's pair. If the grid values got confused with the stored pairs, the second run would drift. I'll add a direct test that the second run's four values per calibrated key match the first within 1e-4 and that the board reports no failure.

Last, the rig now layers general parameters from several sources: device defaults, then the sweep's, the calibration's and the test's own. Duplicate keys would make the calibration's reads ambiguous. I'll query the database to confirm no key repeats. I'll also check that the last source wins for `DigitalPllCloclInMhz`, `ReferenceClockInGHz`, `cal_Nconstellation` and `cal_enable`.